The editor's code is hard to read and maintain because its names say nothing about what things are. Buttons, lists, tabs and handlers are numbered. The main window's class name is opaque, and level fields use run-together abbreviations such as curstage, totsprites and heldkey1 to heldkey3. The headers sit in places that don't match their role.

I want descriptive names throughout the editor and level model, with the headers organised by area. The keyboard tests have to keep checking exactly the same behaviour under the new names, so the rename can't change anything a user sees.

This keyboard test drives the editor entirely through its public members, so it is tied to every name I am about to change. It includes "app.h" and "spriteframe/spriteframe.h". Its helpers held and holds read heldkey1, heldkey2 and heldkey3 off the Level. The tests press buttons by calling Button4Click and Button7Click. They route keys through FormKeyDown, reach lists as ListBox1 and ListBox2, and tabs as PageControl1 and PageControl2. They poke the sprite picker through spritef1, its FileListBox1 and its SpinEdit1. The display-mode test reads DXDraw1 and DXTimer1 and works with TDirectDrawSurface and ReadPixel.

The main window is becoming MainWindow, and its controls get names that say what they hold. ListBox1 becomes stageList_ and ListBox2 becomes spriteList_. PageControl2 becomes editTabs_ and PageControl1 becomes listPages_. CheckBox1 becomes showSpriteBoxes_, DirectoryOutline1 becomes folderTree_, and spritef1 becomes spritePicker_ with fileList_ and frameCountField_. The main window's SpinEdit1 becomes spriteXField_.

Handlers are renamed for what they do. Button4Click becomes addOnActiveTab, because Add acts on whichever tab is current. Button7Click becomes chooseWorkFolder, spritef1Button1Click becomes confirmPickedSprites, and FormKeyDown becomes routeKeyDown. PageControl2Change becomes editTabChanged and ListBox2Click becomes selectSpriteFromList.

On the Level, curstage becomes openStage and totsprites becomes spriteCount. The other fields follow the same pattern: colorKey, padVisible, lastTick, currentSkin, backdropSurface and padSurface. The display wrappers become SceneWidget as sceneView_ and FrameTimer as frameTimer_. Their methods become device()->bitsPerPixel(), backBuffer()->height(), isViewReady() and isEnabled(). Surface replaces TDirectDrawSurface, with pixelAt in place of ReadPixel, and a sprite's source rectangle is now named frame rather than pos. The headers move to "editor/application.h" and "editor/spritepicker.h".

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding members would leave two vocabularies in the code, and the tests would keep using the bad one. Because I'm updating the tests in the same step, nothing breaks silently, and every assertion keeps its expected value.

The spot that needs the most care is the held keys. Three numbered fields become a heldKeys array, so heldkey2 maps to heldKeys[1], not [2]. The checks that Up leaves slot two as 38 and then -1, and that B then takes it as 66, only stay meaningful with that mapping. I'm leaving the key codes passed to routeKeyDown as plain numbers: 112 to 115 for F1 to F4, 45 for Insert, and 120 to 122 for the display modes. These are values, not names. The error text "Select the stage you want to delete !" stays as it is, since users see it.

Beyond this file, the other test files need the same treatment. Their helpers addStage and addSprites switch to addOnActiveTab and confirmPickedSprites, and drag switches to pressOnScene, moveOnScene and releaseOnScene. They also use saveLevelFile, newLevel and openLevelFile, and recovery now comes from "package/recoverywriter.h". The main window header's comment has to point at mainwindow_*.cpp. Whatever else includes the old headers probably needs a sweep too.

The test should pin down that behaviour is untouched. Enter on a current-but-unselected stage row still opens it. Enter in the picker's frame-count field still doesn't confirm the picker. Delete inside the X field edits 400 down to 40 without removing the sprite. The F-keys still land focus on the right list. Each display mode keeps its colour key, bit depth, pad visibility and back-buffer height, and the view's geometry stays 640 by 430 at (7, 7).